When the filter is driven from JavaScript in the WebAssembly build, a `with_chunk_size` value too large for the 32-bit `size_t` there makes the operation fail with a conversion error. Users can reasonably pass a huge number to mean "effectively unlimited". Such values should be accepted and treated as the largest chunk size possible, not rejected.

Today the `with_chunk_size` entry in `kOperations` reads its argument with `a.get<std::size_t>()`. In the wasm build `size_t` is 32 bits, so any JSON number above that range, for example something a JavaScript caller passes as `Number.MAX_SAFE_INTEGER` to mean "no limit", does not fit. That probably surfaces as an exception from the JSON library, or possibly as a silently truncated value. Either way a request for an enormous chunk size turns into an error or a wrong size.

I will read the value as `std::uint64_t` and clamp it with `std::min` to `SIZE_MAX` before handing it to `FilterOptions::with_chunk_size`. A chunk size beyond what `size_t` can hold is no different in practice from the maximum, so saturating keeps the caller's intent. Rejecting the value with a clearer error would not. This needs `<algorithm>` and `<cstdint>`. Negative or non-numeric input still goes through the library's own conversion, and I will leave that unchanged. Tests should check that a value above 2^32 behaves like `SIZE_MAX`, and that ordinary small values pass through unchanged.